The driver reaches the Infodriver through one global client object, `ExtInfo`. Every test shares it and has to reset its notify hook and mode by hand. Its link can also outlive the window. The panel logic and start-up should use a client that the application or the test owns, so each test gets a fresh one and the owner decides when the link is dropped.

Today InitApp takes no arguments. It reaches for the global ExtInfo to set the notify callback, connect, and read iDevice and connectError. The panel fixtures reset ExtInfo.setnotify and iMode in TearDown so one test does not leak into the next. MainWindow::ShutDown disconnects the global because the static destructor would otherwise run after the seam is gone. I want InitApp to take the client by reference, as extinfo& client, and use it throughout. The panel layer also needs to find the client, so InitApp binds it through BindInfoClient. A forward declaration of extinfo in the header is enough.

The caller owns the client, and the header comment has to say so. It must also say the caller unbinds the client only after CloseApp has run and the client has left the link, because CloseApp still writes status slots through it.

MainWindow keeps an info_ member, passes it to InitApp, and disconnects it in ShutDown. In its destructor it clears the binding only if the bound client is still its own.

The tests should construct a fresh client for each test and pass it to InitApp. The attached-shutdown test should check that client's iMode directly, so nothing depends on global state.